When a weather retrieval finishes, the tray icons showing temperature, heat index and wind chill are never rebuilt, and the temperature is not spoken even when soundtemp is "y". Both should happen after the moon image. A failure building the icons should be reported without stopping the cycle, and an exit during these steps should end the rest quietly.

Today after_transfer draws the moon, shows the closing "Thank you for using Cirrodex..." status, and goes straight to the task-bar summary. Nothing asks for the temperature icons or the spoken temperature, so I am adding them as two hooks in that order: icons, then speech, then summary. The icons hook is called directly, not through run(), so I can catch a std::exception that escapes it. On a failure it beeps, shows "Error processing temp. icons.", pauses 2500, and then carries on. Speech runs only when settings_.flag("soundtemp") is set.

Both steps pause or play sounds and so run the event loop, where close() can arrive. That is why I check closed_ before the icons, before speech and before the summary. I also expose closed() so the speaking code can stop at its next turn. Program has to wire both hooks and close the icons in exit_sequence. The tests should pin the step order across soundtemp unset, "n" and "y", the failure status sequence after the closing text, and the case where a close() inside the icons hook leaves only the icons step run.